The health endpoint reports whether the service is configured and, on request, a live test against DigiKey. It says nothing about how much DigiKey quota is left. Operators want the health answer to show what DigiKey last reported about the quota when the service is configured, so they can see limits coming before requests start failing.

Today health_report builds its body from the api handle, the credentials flag, the cache, the live-test and demo flags. It answers 200 when configured, which means demo or credentials, and 500 otherwise. Nothing about quota reaches it. The service context is gaining a quota callback that returns a QuotaView and is left unset in the demo, so I pass that callback in as a const std::function reference. I chose a callback rather than a snapshot value because the view should be read at the moment the report is built.

I add a "quota" entry, rendered through quota_json, only when the callback is set and the service is configured. Without credentials DigiKey is never asked, so any quota figure would mean nothing. An unset callback, as in the demo, simply leaves the key out. Every caller of health_report needs the new argument, so the call sites still need a look. A test should pin down three cases: the key is present when the service is configured and the callback is set, absent when the callback is unset, and absent when the service is unconfigured. The status code should stay as it is.